The analysis code reports failures in two inconsistent ways. Some functions return a hand-rolled Result with Ok/Fail factories, and validation returns an optional error string. Each file also defines its own 2π from std::numbers. We want one project-wide error-return convention and one shared constant, so call sites read the same everywhere and the duplicated definitions disappear.

Today CutoffMhz returns Result<double>. It checks Validate(ladder) by treating its optional string as "set means bad" and moves the message into Result<double>::Fail. After searching for the half-power ω, it returns either a Fail with "the response never falls 3 dB below its DC level" or Ok(ω / (2·std::numbers::pi)). The rest of the project is moving to an Expected type and a Fail helper. Validate now returns Status as an expected-like value that is truthy on success. Sweep and the ladder code pull kTwoPi from base/units.h. So this file has to follow the new convention.

I will switch the return type to Expected<double> and test `!valid`, because Status's sense has flipped. I will forward valid.error() through tl::unexpected rather than re-wrapping a string. Success values return directly, and the cutoff becomes ω / kTwoPi, dropping <numbers>. The arithmetic and the non-finite ω check stay as they are. Tests should pin three things: an invalid ladder still yields the Validate message, a ladder whose response never falls 3 dB still yields the unchanged text, and a simple ladder's cutoff in MHz matches the previous result. Callers such as ElementValueIn-style CLI code probably need a look for any Result usage left.